The scripted sequencer session (every command the game sends and the answer expected for each, plus the render pauses between them) lives only inside the body of the one test that replays it. Any other test in this file that wants to drive the same session, for example replaying it under different conditions or checking something else along the way, would have to copy the whole script, and the copies would drift apart. The session should be defined once and be available to any test in this file. The existing test must keep checking exactly the same steps.

Right now `AnswersEveryCommandOfASession` declares a local `const Step session[]` and walks it with a range-for. Each `Step` either carries a command string with the expected `MciError`, an optional expected answer and a buffer `length` that defaults to 15, or has a null command and a `renderMs` count, in which case the loop calls `sequencer.Render(step.renderMs * kFramesPerMs)` and moves on. The script covers the whole life of a session: opening two pieces, a missing file and the quiet failures that follow it, play and stop transitions, a piece ending on its own after the 600 ms render, one piece silencing the other, unsupported requests, the too-short answer buffer at 6 against 7, alias clashes, malformed lines, and closing.

The problem is only where the table lives. Because it sits inside one test body, no other test can use it without duplicating more than forty entries, and two copies of a script like this would quietly diverge whenever someone adjusts an expected answer in one place and not the other. The content itself is fine and I do not want to touch it.

The simplest fix the code suggests is to lift the array, unchanged, to namespace scope just after the `Step` definition, name it `kSession` to match the constant naming already used for `kFramesPerMs`, and have the existing loop iterate over it. I considered wrapping it in a fixture member of `SequencerTest` or a function returning a vector, but a fixture member would be rebuilt for every test and a vector would copy data that never changes; a file-scope const array of aggregates is the least machinery and keeps the range-for working as it does now, since the size is still known at compile time.

A few details need care. Aggregate initialization with the default member initializer on `length` is still fine at namespace scope, so entries that give only four values still get 15 and the two entries that give 6 and 7 still override it. The command and answer pointers refer to string literals, which have static storage, so nothing dangles when the table outlives any single test. A namespace-scope const object has internal linkage, so the name will not clash with anything in other translation units. The entries and the comments that group them move over verbatim, in the same order, because the script relies on that order: the render pauses only make sense between the commands around them, and later steps depend on what earlier ones opened and closed.

Nothing else in this test needs to change: the `FluidSequencer` built on `ManualClock()`, the null-command branch that renders and continues, and whatever checks follow in the loop body all stay as they are; only the name the loop iterates over changes. If other tests in this file are meant to replay the session, they can now refer to the same table, but that is a separate step from moving it.

For verification, the existing test is the check: it must run every step of the same script and pass exactly as before, which shows the table was moved intact. Any new test that reuses the session should go through the same loop so that a change to an expected answer is made in one place and seen by every test that replays it.